The document store works directly on the rich-text editor. Loading and saving go through it by being handed the Rtext3 control itself. The store should deal only in names and bytes, so it can be used and tested without an editor. Showing a document in the editor, including a shipped template, should live in the workbook layer.

Right now WorkArea1 reaches the store in three ways: Documents.load(Rtext3, name), Documents.save(Rtext3, name) and Documents.loadShipped(Rtext3, templateName). So the store knows about the editor control, and it can't be exercised without a RichTextBox. I want to split it. The store saves from a name plus Rtext3.rtfBytes(). Putting bytes into the editor moves to free functions declared in workbook/DocumentInEditor.h: showDocument(Documents, Rtext3, name), which returns a ShownDocument, and showShippedDocument(Rtext3, templateName). An alternative would be to leave the editor overloads on the store as thin wrappers, but that keeps the dependency I'm trying to cut.

The callers then need to change. OpenDocument's declaration and definition switch to ShownDocument, and the include becomes DocumentInEditor.h. The worksheet-insert path in SSCommand2_Click and ShowRecoveryPlanPage move to showShippedDocument. The recovery plan page still checks loaded.refused against DocumentStore::Refusal, so ShownDocument probably has to carry refused, and also undecodableCodePage, which OpenDocument reads. Tests should check two things. A save stores exactly the RTF bytes. Showing a document that is refused or too large leaves the editor locked, as the existing comment requires.